The user can scroll the board drop-down to another board and then leave it for another control without confirming the choice. The list then names a board that is not the one shown. When the focus leaves for another control, the list should snap back to the board actually displayed.

Right now TSelectList::focusOutEvent only clears mouseEntered_ when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and then calls the base class. Nothing tells the board view that the focus went away. I'll have the list emit a new signal, Left, after the base handling. It fires unless the whole window lost activation, or the focus went to the list's own popup. That second case can't be told from the reason alone, because a menu or another popup also gives PopupFocusReason. So I also check view()->isVisible(). I read the reason once into a local.

The board view connects Left to a slot that reselects the shown board when it differs from currentIndex. CurrentBoard then has to come from the grid's board rather than from the combo index, so I split that out and add ListBoard for the index. A test should check that a scrolled but unconfirmed list reverts on Tab. It should also check that the list stays as it is when its own popup opens or the window is deactivated.